The connection checks every statement text for names that are not ordinary tables before preparing it, as its own step, outside the prepare itself. That check does not follow SQLite when it quietly prepares a statement again at its first step after another program has changed the schema. It also gets in the way of our own metadata reads, which go through the pragma_* table-valued functions. Wanted: refusal of virtual tables is tied to the actual prepare, including a re-prepare at first step. A refused statement still ends as a DataError carrying SQLite's code and message. Metadata reads keep returning the same rows.

Today `prepared` in the recordset code calls `db.refuseWhatIsNoTable(sql)` before `sqlite3_prepare_v2`. On failure it hands off to `failed(c, sql)`. `Statement::prepare` does the same through its owner. The check is a separate pass over the text. It knows nothing of the prepare that follows, and nothing of the re-prepare SQLite does inside `sqlite3_step` when the schema changed underneath us. `tableMeta` also reads columns with a SELECT over `pragma_table_info(?)`. That is itself an eponymous virtual table, so a stricter rule on virtual tables would catch our own queries.

I am moving the check into the prepare. The database's `withNames(sql, fn)` runs the prepare. It probably may run it more than once, once the file's names have been read. So the lambda finalizes any earlier `st` and nulls it before each attempt, and I never leak a statement from a first try. On failure I take `sqlite3_extended_errcode` and `sqlite3_errmsg` myself instead of calling `failed`. That lets `refuseVirtualTableMet(message, sql)` look at SQLite's own message and refuse with our wording. When it doesn't refuse, I throw `DataError::fromSqlite` with the code, message, file and handle, as before. The empty-statement and trailing-text checks stay as they are. In `tableMeta` the pragma moves to `PragmaRows(db, "table_info", table)`. I rebuild the same five columns in the same order, so the rest of the function and the "no such table" path are unchanged.

Elsewhere the same switch goes into `Statement::prepare` and `Statement::step`, with the first step wrapped and a reset before a retry. The same goes for the other `pragma_*` callers in key lookup and structure reading. A test should prove several things. A statement naming a virtual table is refused through both paths. So is one whose first step re-prepares after another connection changes the schema. `tableMeta` gives the same column list. A plain syntax error still carries SQLite's code and text.